The simulated kit decides on its own which output reports a board may receive. It fails every report whose first byte (the report id) is not zero, and it strips that byte before the board sees anything. A simulated board whose firmware uses report ids, or needs the raw report and its real length, such as the simulated bootloader, cannot be modelled. Boards should see each output report exactly as the host sent it and decide whether the transfer succeeds. Boards that keep the current behaviour should notice no difference.

Today `SimKit::deliver` returns `HidIo::Failed` itself when `buffer[0]` is non-zero. Otherwise it logs the report, copies `buffer + 1` into a zeroed `SimReportPayload` array, and calls `handleReport` under the board's lock. The id check and the stripping sit in the kit, so a subclass only ever sees a padded payload and never the id or the length. I want a protected virtual `handleOutputReport(report, length)` on `SimBoard` that runs under the lock and returns whether it took the report. The default keeps today's rule: byte 0 must be 0, then it pads the rest and calls `handleReport`. The bootloader firmware can then override it. The copy into the payload should be capped with `std::min(length - 1, SimReportPayload)`, because the old copy trusted `length - 1` to fit. Whether `deliver` already rules out a length of zero needs a look, since the default both reads byte 0 and subtracts one.

`deliver` then returns Ok or Failed from that result. It logs only reports that were taken, now after the handler runs rather than before. That keeps today's rule that a rejected report leaves no log entry. The `afterReport_` hook now runs on a rejected report too. Tests should check four things: a non-zero id still fails on a plain board and is not logged, a zero id still reaches `handleReport`, an over-long report does not write past the payload, and an override receives the full report with its length.